The write timeout misfires against a slow peer. Today the socket is closed whenever a single write call is still under way after the bound. When the send buffer is full, though, the kernel wakes a write only after much of it has drained. Against a slow reader that keeps taking data, one call can outlast the bound and the connection is cut wrongly. Only a peer that takes nothing for the whole bound should be cut. Separately, a consumer that stops reading should hold the peer back instead of letting queued frames pile up without limit.

Right now `BoundedLayer` arms a timer in `start_timer` whenever a write starts. If that same write is still flagged as under way when the timer fires, the lowest layer is closed and `timed_out` is set. The only progress signal is the end of a write call. That is too coarse. With a full send buffer, the kernel wakes the write only after a good part of the buffer has drained. A peer reading about 50 KiB a second therefore keeps one call pending across several bounds, even though bytes move the whole time. The result is a false "peer took no data" failure on a healthy but slow connection.

The real question is whether the peer acknowledged anything during the bound. So on expiry I ask the kernel how many bytes the peer has acknowledged, through a `bytes_acked` helper in a new send-progress header that takes the native handle. If the count moved since the timer was armed, I store the new value and re-arm for the same write number. Only a whole bound with no change closes the socket. I considered shrinking writes or resetting the timer when each call completes. Both still depend on when the kernel decides to wake us, so neither measures what the peer took. The helper returns an optional. Where the count is unavailable, the check falls back to timing the call as before, and `start_timer` records 0 as the starting value. A timer that fires after someone else has already closed the socket should do nothing, because the write will end with that close anyway.

The other half is backpressure on reads. The session queues frames with no bound. I want the layer to be able to hold reads. While held, `async_read_some` does not start the inner read. It parks the handler and the buffers, so the socket keeps the peer's bytes and TCP holds the peer back. I use `async_initiate` so the token is handled properly. The parked read goes into a move-only function, because handlers are often move-only. Ending the hold resumes the parked read. Every close, whether from the write watch, the teardown limit or `abort`, goes through one `close_socket` that also lifts the hold. Otherwise a parked read would never see the closed socket and would hang.

The session side has to change too. The session should hold reads once its queue reaches its limit and let go as frames are delivered. It also has to release the hold on `release`, because a held read would keep the closing handshake from ever getting its answer. For that same reason, `start_close` now reports completion through `close_finished`. That lets the session cancel its close bound instead of leaving a throwaway timer running.

Some edge cases remain. A ping flood is answered inside the read, so holding reads also stops the pongs. The write watch then sees no pongs while the hold lasts. The re-armed timer captures the watch by `shared_ptr`, but it still calls back into the layer. It must keep bailing out when `writing` is false or the write number differs, because only while that very write is under way is the layer sure to be alive.

A test should pin down both outcomes. A slow reader receiving a text far past both socket buffers should get it whole, over ws and over wss. A peer that reads nothing should fail the send with "Write timed out: the peer took no data for 200 ms". The test server needs a reading-slowly upgrade mode with a small receive buffer and a realistic segment size, or loopback's large segments keep the window shut. A separate check should confirm that the queued-frame count stays bounded while the consumer is not reading.